The fuzzing input decoder never turns on the repeat (rounds) option, even when the extra-options byte asks for it. Bit for repeat is forced to zero because rounds compounded the host's arc-to-chord error near large coordinates. That loss is now handled elsewhere, so fuzzed drawings should again be able to exercise repeat like the other options.

Today, when the first byte is noisy::kMagicWithOptions, Decode reads one extra byte and writes the tag followed by one byte per option starting at kExtraNear. Bit k maps to option byte kExtraNear + k, except that the repeat slot (kExtraRepeat - kExtraNear) is hard-wired to 0. The comment gives the reason: each round compounds the host's own arc-to-chord error at coordinates near a million. With elliptical-arc conversions now charging the whole tolerance when repeat or near matching is on, and ResetObject no longer counting as a drawing change, I expect repeat can go back on. So the decoder should take every bit as given, and the namespace comment should drop its note that repeat is not switched on yet.

This is a simplification to the loop, not a new rule. Option flag 0 still reads the byte as the raw value 254. The near-coverage fuzz test should set repeat together with near (low bits 5 instead of 1), and the rounds test should check that a square refreshed by clean-up takes three traversals and reports no change.